A game script can currently take the whole program down. A label that calls itself forever, or a macro that expands into itself, probably grows the call chain until the process aborts. A text variable that keeps doubling grows until memory runs out. Authors make these mistakes, and an attacker can make them on purpose. What is wanted is for the program to refuse a call beyond 10000 levels, and any text longer than 16777216 bytes. Each refusal should be reported in the log with the script line and tag. The script should then go on, so the game still ends normally and writes its saves.

Today I believe the interpreter pushes a frame for every call or macro expansion with no bound. The expression evaluator and the variable store probably build and keep strings of any length. So a self-calling label ends in a stack or memory abort instead of a logged error. The hostile-game scenarios only cover writes outside the game folders. I'll widen their header comment to say a runaway script must also end without an abort.

I want to refuse the single offending step and let everything else continue. When a call would exceed 10000 levels, the tag is not executed and one line is logged, for example "main.iet(3): [call]" followed by the refusal text. Every level already entered then returns normally. A global step counter or time limit is the other option, but it would also kill legitimate long loops and would not target the real danger, which is depth. Texts get the same treatment. The evaluator refuses to build a result over the limit, and the store refuses to keep one. The store sets a flag that the tag handler takes afterwards, so the tag is skipped and reported once. Names computed from an oversized text must fail too. A text of exactly the limit is allowed; one byte more is refused.

The tests should pin these behaviours down. For the label case there must be exactly one log line, and saves/saveg.dat must exist afterwards, which shows a normal shutdown. For the macro case the refusal must be attributed to macro.iet line 2, and a debugprint back in main.iet must still run. For doubling, a loop starts from "x" and attempts 26 doublings. The 25th and 26th must each produce the refusal at main.iet(4), and the final length must still be 16777216. That shows a refused assignment leaves the old value in place.